Several test files each start external programs themselves: the render tool, the dump tool, and pdftotext. Each copy has its own timeout, its own handling of a crashed process, and its own way of collecting output. The copies have already drifted apart: some wait 30 seconds and others 60, and only some map an abnormal exit to -1. Within the render tool tests, the same pdftotext call is written out three times. I want all of these tests to start programs and collect exit code, stdout and stderr in one shared, consistent way. Then a fix to waiting or failure reporting only has to be made once.

Right now the render tool tests build a QProcess in several places. RunTool sets the program to oravix-render next to the test binary and waits up to 60000 ms. It reports the exit code only when exitStatus is NormalExit and -1 otherwise. ReadPdfText starts pdftotext with -layout and waits 30000 ms. The PdfTextReadsBackAsTheLabelsSay test starts pdftotext again inline, with ASSERT checks. A ReadWith helper further down does the same thing a fourth time, with 60000 ms. The dump tool tests have their own ToolRun struct and a Dump function with a 30000 ms wait. The logic is the same everywhere, but the limits and the exit-status handling are not.

There is no single bug here. The cause is duplication. Each call site decides for itself how long to wait, whether a crash counts as failure, and which streams to read. I want a shared test-support routine, in testsupport/waiting.h, that runs a program with arguments and returns a small result. That result holds whether the program finished, its exit code, and the raw stdout and stderr bytes. The dump tests can then alias their ToolRun to that result type and keep their call sites unchanged. Whether the shared result still maps a crash to -1 the way RunTool and Dump do now needs a look when I write it. I want that behaviour kept, so existing assertions on exit codes mean the same thing.

In this file the obvious alternative is to keep the local ReadWith and just call it from more places. That would still leave RunTool and the dump tool's runner separate. So instead I make ReadWith itself a thin wrapper over the shared routine. It checks that the program finished and exited with 0, prints stderr on failure, and decodes stdout as UTF-8. RunTool becomes a wrapper too: it checks finished and turns err into the RunResult's errors string with fromLocal8Bit, as before. ReadWith now has to be defined above ReadPdfText, because ReadPdfText will call it. Its old definition after the pdf test goes away.

There is one behavioural edge to watch. The inline pdftotext call in PdfTextReadsBackAsTheLabelsSay used ASSERT_TRUE and ASSERT_EQ, so a hung or failing pdftotext stopped the test at once. Through ReadWith those checks become EXPECT failures, and the test goes on with whatever output there was. That is acceptable. The next check is an ASSERT_EQ on the line count, so empty or truncated output still stops the test, and the failure from ReadWith is still reported. Timeouts also stop being per call site. ReadPdfText's 30 s and ReadWith's 60 s give way to whatever the shared routine uses. I should make sure that limit is generous enough for a 500-label sheet through pdftotext.

Beyond this file, the dump tool tests switch over, and the QProcess includes drop out of both files. Any other test file that starts processes directly probably deserves the same treatment, and I should search for remaining QProcess uses in tests. The testsupport header and source need to exist and be linked into each test target that now includes them.

For tests, the existing suites are the main check. The render tool tests and the dump tool tests should pass unchanged, including the cases that expect non-zero exit codes and specific stderr text. Those cases confirm that exit codes and error output come through the shared routine faithfully. A small direct test of the shared routine would be worth having too. It should cover a program that exits non-zero and a program that cannot be started. In both, the result should report a failed or -1 exit and not pass silently.